Dragging the pattern out of the editor with the drag button gives the drop target a MIDI file path that is wrong. The library folder's name has no trailing separator, so "temp.mid" is glued onto the folder name instead of landing inside the folder. The export and the drag then point somewhere the user never meant.

The drag should hand over "temp.mid" inside the library folder. The window-level editor tests should also catch this kind of break with a real mouse and real X peers. Today they only drag a knob. Three things go untested: picking a main-menu entry with the mouse, dropping a wave file onto a pad, and dragging the pattern out to another window.

`Editor::dragPatternOut` builds its path as `libraryFolder(instrument.settings) + "temp.mid"`. The folder name ends without a separator, so the exported file and the URI offered to the drop target sit beside the library folder, not in it. I'll build the path with `platform::joinPath` from `common/platform/Paths.h` rather than appending a '/' by hand. The join then lives in one place that probably already knows the platform's separator and copes with either form of the folder name. I'll leave a short comment saying why the join is needed.

On the test side, `Mouse::run` sleeps and then fires one xdotool string from a worker thread, because menus and drags run modal loops inside the editor's idle on the test's thread. That is fine for fixed gestures. A menu pick and a drag release both have to watch the screen between steps, though. So I'll give `Mouse` a general action that takes a function returning a status. `run` becomes a thin wrapper over it, with the xdotool call factored into a free helper so the steps can call it too.

For the menu test, I find the pop-up by listing the root's children that are override-redirect and viewable before the click, then polling until a new one appears. I'll give up after 250 tries of 20 ms. If no pop-up appears, the steps press Escape so any unseen modal loop still ends, and they report failure. I won't hard-code the row's pixel offset for "AutoScroll". Instead I rebuild the main menu's rows up to that entry with `toolkit::MenuModel` and ask `menuRowRect` with default `MenuMetrics`, so the test follows the toolkit's sizes. The test also checks that the pop-up opens at the button's left and bottom, and that no pop-up is left open afterwards. Settings are only written when the instrument closes. So I dispatch editor close, mains off and close, then read "Autoscroll" from the "Settings" section of the store under the test home's config. The value must be the opposite of the `InstrumentSettings` default.

For the drop test, sox makes a short wave whose name contains a space. That exercises percent-encoding in the URI list, which must be "file://" plus the encoded path plus "\r\n". A source peer on its own X connection enters the editor's child window offering text/uri-list and positions over track three's pad. It is pumped alongside the editor's idle. The test expects an accepting status, then a successful finish, and then the program chunk's track-3 path equal to the wave's path.

For the drag-out test, a target peer sits at x 1080, right of the editor's 1005 pixels. The steps press on the drag button, move into the target, and wait for the target's first position message before releasing, as a hand would. The test creates the library directory first. It then expects exactly text/uri-list in the enter types and one drop. The decoded path must equal the library folder plus "/temp.mid", which is precisely where the old concatenation went wrong. The file must also start with "MThd", which shows the export actually ran.

The decoder accepts only a list that starts with "file://" and ends in CRLF and returns an empty string for anything else, so a malformed list fails the path check rather than being silently accepted. The fixed polling limits keep a missed pop-up or answer from hanging the run. Escape covers the menu case, and the release in the drag test fires even if the target never answers.